The data map is getting a printable report: one self-contained HTML file that has to be well-formed XML and must carry arbitrary user text, such as variable and device names. The ESI writer already has exactly the escaping this needs, but that escaping lives inside the ESI code and is named for it. The report should reuse the same escaping so that both outputs escape text identically.

Today the ESI writer escapes every piece of user or constant text with `esiText`: PDO entry names, the vendor name, the group text and the device name. That function escapes the reserved characters, writes everything beyond ASCII as numeric references, and writes characters that `xmlAllows` rejects, such as U+FFFF, as `&#65533;`. None of this is specific to ESI; it is plain XML text escaping. The new data map report needs the same routine for its cells and headings. Having the report depend on the ESI module, or writing a second escaper, would be wrong: the two could drift apart.

So I am moving the function into common as `xmlText` in `common/xml_text.h`, unchanged in body, and updating the writer's three composeEsiFile names and its PDO entry names to call it. The ESI tests switch their include and call as well. Their existing cases should keep passing as they are, which pins down that the ESI output does not change, including the `&#65533;` mapping for U+FFFF. Other users of the old header probably exist and still need a look, and the build files need the moved source registered.